Glyph runs that the report batches for a page reach a surface as four loose pieces: a raw font plus spans of indexes, positions and characters. The PDF surface then copies them back into a whole shaped text just to write them. Surfaces should accept one run of glyphs as a single value, and the PDF path should write it directly without that copying.

Today ReportSurface::drawGlyphs takes a QRawFont and three spans. GlyphBatch::Run keeps its own font, indexes, positions and characters vectors, which mirror ShapedTexts::Glyphs field for field. PdfReportSurface rebuilds a ShapedTexts::Text holding one Glyphs, copying every vector, only so that it can call writeShapedText. I am making the virtual take a const ShapedTexts::Glyphs&. The header then includes print/ShapedTexts.h in place of QRawFont and span, and the PDF surface's forward declaration of ShapedTexts goes away. I do not keep the spans with a thin wrapper, because that would leave the rebuilding in place.

Run will hold a Glyphs value. GlyphBatch will append into it and clear its vectors after each page, so their capacity is kept. On the PDF side I am splitting the per-run body of writeShapedText into a function that writes one Glyphs. writeShapedText then loops over it, and the fallback to outlines when a font has no embedding is kept. Characters can be shorter than indexes, and those glyphs get 0. Tests should confirm that the PDF and painter output for a batched page is unchanged, and that a run whose characters are missing still maps them to 0.